Printing only works when CUPS knows a printer. Without one, or when the user wants a file rather than paper, the print command has nowhere to send the labels. The user should be able to choose a PDF file as the print destination, and the program should fall back to a PDF when no printer is known. The print command should then ask where to save the file, proposing a name beside the label. The portrait and landscape commands should set that page's orientation, and the choice should be remembered. A cancelled save should print nothing, so the disk numbers stay as they were.

Today filePrint ends by calling submitPrintJob. That function copies the state, the label artwork and m_printer into a background job, calls LabelOutput::print, and brings back a local PrintOutcome holding a bool and the resulting state, so the disk number advances. The orientation commands always go through OrientationSwitch to CUPS, and refreshOrientationDisplay asks the printer, showing the answer only when m_printer.name() still matches. LabelOutput::writePdf already exists but is fixed to A4 portrait. The window has no notion of where pages go, only m_printer.

I'll give the window a PrintDestination member, m_destination, loaded with PrintDestination::remembered(). From it, printsToPdf() follows: true when the target is a PDF file or when m_printer is null. I'll split submitPrintJob into a shared runPrintJob that takes the job as a function over copies of the state and the artwork, plus two thin callers. One prints to the captured printer. The other, writePrintPdf, writes to a path with m_destination.pdfPage(). writePdf gains a page parameter whose default keeps A4 portrait for other callers. The outcome has to carry either a bool or a PdfFileOutcome, so PrintOutcome moves to its own header with printed and written constructors, and the header forward-declares it. showPrintFailure tells the user what went wrong and returns whether pages came out. showSaveError should probably be shared with saveLabel's disk refusals. choosePdfFile uses the common dialog with an overwrite prompt. If the user cancels, it returns nothing, and then nothing runs and the numbers stay put.

The printer-side code needs care. A late CUPS answer must not overwrite the PDF orientation display, so both the orientation reply and the "scheduler away" reply go through showsPrinter(asked), which also requires the CUPS target. In PDF mode the orientation commands call setPdfOrientation, which stores the value, remembers it and refreshes the display, with no CUPS call. Tests should check the proposed name ("Nouveau.pdf" when untitled, otherwise the label's base name with .pdf in its folder). They should also check that a cancelled dialog leaves the disk number unchanged, that a written PDF advances it, and that the landscape orientation reaches the page.